When the launcher picks the wrong Java runtime, or none at all and falls back to asking the user, there is no way to see why. The registry search silently skips keys that are absent, keys that are not searched, versions outside the Minimum and Maximum Version bounds, JavaHome values that are not full paths, homes without a VM library, and libraries built for the other view. It also never says how the candidates ranked or which was chosen. With tracing turned on, every one of these decisions should be written out with its reason, so that a support person can read off why a runtime was used or passed over.

Today CollectCandidates walks the subkeys of each runtime registry key in one view. For each subkey it parses the name as a version, checks it against launcher.minimumVersion and launcher.maximumVersion, reads JavaHome, turns it into a candidate home, looks for the VM library, and checks that the library's machine matches the view. Every rejection is a bare `continue`, and a missing key is a bare `return`. SearchRegistry then skips keys that KeySearched rejects, sorts the candidates, and lets ChooseCandidate pick one by the Preferred versions. None of this leaves a record. Someone looking at a bad launch can only guess which branch threw their runtime away.

The project already has a trace facility in support/trace.h. The other parts of runtime selection are being instrumented with it at the same time: JRE Path, the shipped runtime, the configuration files, and the exit code. This file should use the same style, one line per decision, each naming the view, the full HKLM path and the reason. I name the view the way a person reads it: "64-bit view" or "32-bit view", worked out from the pointer size and otherView. Version bounds print as "any" when they are Unbounded, since an empty version string would mislead. For the JavaHome rejection I print the raw value read from the registry, not the empty home it produced, because the raw value is what the reader needs to see.

One condition has to be split. The library check currently folds "no library found" and "library not loadable for this view" into one test. These are different facts. For the first, the useful detail is which paths were tried, so I rely on a new TriedVmLibraries helper next to FindVmLibrary that joins the same candidate sub-paths. For the second, the useful detail is the library path itself. Splitting them keeps both rejections, so behaviour is unchanged.

I also compute `where` (the key path plus the subkey name) once and reuse it for OpenKey. That way the traced path is exactly the one that was opened. A version subkey that cannot be opened still skips without a line. Probably that is rare enough to leave alone, but it is worth a second look.

In SearchRegistry I trace keys skipped by KeySearched, naming JVM Source and VM Provider as the settings that decide this. I keep ChooseCandidate's index so the ranked list and the choice can be printed. The ranked-list loop runs only under TraceEnabled(), so a normal launch pays nothing for it. The choice line says "no Preferred versions" only when index 0 was chosen and the Preferred versions list is empty. When the chosen runtime comes from the other view, I note that the launch goes to the Pair Product. Note that SearchRegistry returns early when otherView is set and pairProduct is empty, so that case gets no line from here. The caller traces it instead.

A test should turn tracing on against a fake registry with one subkey for each rejection kind, plus two valid candidates. It should pin down the reason text for each, the ranked order, and the chosen index both with and without Preferred versions. It should also confirm that the chosen home and candidate order match a run with tracing off.